In the period summary list, which is read a page at a time, the list has no cheap way to find where a part sits in its key order. After a refresh, or when the list needs to place a row, it has to go through the fully computed page statement. The list should also get the summary's part codes, matching the same warehouse and search but with no figures computed, so placing a row stays fast on large stock tables.

Today periodList returns the rows statement, a totals callback, and a single periodPage statement that returns one computed page ordered by p_id. The list model only ever receives that page. Counting a part's position from it means running the expensive period computation over stock rows and movements. The header already turns PeriodList::page into a ListPages, described as the page and the codes, so periodList has to fill in both. I add periodKeys(warehouse, search). It selects pb.P_ID from PartBasic wherever a Stock row exists, using the same PeriodFilter for the warehouse condition on st.W_Name and for the search. That way the set of codes matches the parts the page statement covers.

The dates are not needed, since no figures are computed. Ordering is left to whoever counts from the codes, which can lean on the index of the codes. A test should check that periodKeys returns exactly the p_ids of the page statement, for an empty or missing warehouse and for a search that matches nothing.